The project is moving off its own container types (CArray, CList and their GetSize, GetHead, GetTail, IsEmpty, AddTail, Remove calls) onto the standard library containers. The typed-key queue that the input state and the game hand out is part of that move. Its tests still use the old container calls, so they no longer build against the new queue. The tests should read the queue through the ordinary standard interface. Callers and tests should then use one familiar vocabulary, and the old container types can eventually be retired.

Today the input-state tests read the typed-key queue through the old container calls. They use GetSize() for the count, GetHead() and GetTail() for the oldest and newest entries, and IsEmpty() after Reset. GetKeyPresses(), on both the input state and the game, is probably changing to return a standard sequence container. That container exposes size(), front(), back() and empty() instead. The old names will not compile against it, so the tests have to follow. The same rename is going through the other test files and through the soundtrack manager's track list.

I want to keep the tests' meaning exactly and change only the accessor names. GetHead maps to front and GetTail to back. The queue is oldest-first, and the capping test depends on that order. Pushing kMaxKeyPresses + 10 keys must leave exactly kMaxKeyPresses entries. The front must be 'a' + 10, since the ten oldest are dropped, and the back must be 'a' + (limit + 9) % 20. If the new container were filled or trimmed from the wrong end, that test would catch it, which is the point of keeping it unchanged. I could bolt the old method names onto the new type instead. That would keep two vocabularies alive and work against the migration, so I use the standard names directly.

The edge cases the tests already cover still need to hold with the new type. A key tapped down and up between ticks is not reported as pressed, yet it leaves exactly one entry, 'x'. An unknown key code like 400 is not tracked as down but still lands in the queue, so the size is 1. Reset empties the queue but keeps the mouse position at 30, 40. The game-level test checks that events routed through HandleEvent on the game clock land in the same queue, with one 'x' at the front. I have to confirm that the game's GetKeyPresses forwards the new type rather than copying into an old one.

Beyond this file, every caller of GetKeyPresses in the game code probably also needs the renamed accessors, and that still needs a look. The assertions themselves stay as they are. They pin down the count, the oldest-first order, the cap that drops from the oldest end, and emptiness after Reset. Together these are what a test of the migrated queue has to guarantee.